The main window has no way to export the sprite being edited. Its file menu needs an "Экспорт…" item that opens an export dialog, enabled whenever the editing commands are. The dialog should show the window's current sprite and follow it as it changes, and it should know the name of the file last opened in that window so the export can be named after it. Each window gets at most one dialog, and the dialog closes with its window.

Today servicesFor hands each new main window its save, print and animation-preview services. The window has no export entry to call. The preview already sets the pattern I want. It looks for an existing child of the window with findChild and otherwise creates one parented to the window, so it is unique per window and dies with it. Then it shows, raises and activates that child. I'll write showExport the same way and give it a showExport slot in MainWindowServices, so the window reaches it through runGuarded like previewAnimation does. The window side also needs work: a menu action wired to exportSprite, enabled from state.editing.enabled, and an openedFileName accessor. openFile sets that name before openSprite, so views reacting to the change already see the new name.

The dialog gets an ExportSource made of two lambdas and a function: one lambda returning commands.document(), one returning window.openedFileName(), and runGuarded. It reads the current sprite at each call instead of holding a copy. It re-reads when documentChanged fires, and the connection uses the dialog as context so it drops when the dialog is destroyed. The lambdas capture the window and its commands by reference. That should be fine because the dialog is the window's child, though I still need to check how EditorCommands is owned. I'll call placeDialog only at creation and refresh on every show. A test should check that a second export request reuses the same dialog, that editing refreshes it, and that the shown file name matches the last file opened.